Drawing a chart on a QPainter (the screen, image files or the printer) is slower than it needs to be. Every label it measures or draws builds a new font and font metrics. The same labels should come out faster, with the output unchanged.

Today PainterCanvas calls qtFont(font) and builds a fresh QFontMetricsF every time it runs text, textWidth or lineHeight. A chart lays out its labels by measuring them and then drawing them, so each label builds a font at least twice. Yet a chart uses only a few sizes and weights. Building the font is most of what a label costs, so I want each distinct font built once per canvas, which is once per painting.

I'll keep a small mutable vector of faces on the canvas. Each face holds the ChartFont it came from, the QFont and its QFontMetricsF. The vector is mutable because textWidth and lineHeight are const. With only a handful of entries, a linear search is simpler than a map and needs no hash or ordering on ChartFont. The match compares only pixelSize and bold. If qtFont reads any other field of ChartFont, that field would have to go into the comparison too, so I still need to check it. I must also not hold a reference to a face across a later lookup, because emplace_back can reallocate the vector. text() takes the face and uses it right away, so it is fine.

A test should check that textWidth and lineHeight return the same values as freshly built metrics. It should also check that a bold font and a plain font of the same size never share a face.